Timers in the window manager always read the hardware millisecond counter, XDRV_GetTick, directly. Tests therefore cannot control time. They have to wait in real time, or they cannot check at all how one-shot, periodic and restart-on-key timers behave, or whether deadlines still compare correctly when the 32-bit counter wraps. We want the clock that the timer code reads to be replaceable from tests, with a way to go back to the hardware tick. When nothing is set, behaviour must stay exactly as it is today. Tests will call this by the name setTickSource.

Right now clockTick, restartKeyTimers and XWM_RequestTimerStart each take a local `now` from XDRV_GetTick(). They use it to check due timers through isDue, to re-arm periodic timers as period + now, to set restart-on-key deadlines, and to set the first deadline of a new or reused timer. isDue compares by signed difference, so timers keep firing across the wrap, which comes roughly every 49 days. None of these paths can be exercised deterministically, because the only time source is the driver.

The smallest seam is a single internal function in the anonymous namespace that returns the current tick. It calls a function pointer if one is installed and falls back to XDRV_GetTick() otherwise. A plain `uint32_t (*)()` fits the C-style driver layer and needs no allocation. I declare the TickSource alias and setTickSource in the shared header, next to startClock and stopClock, and document there that null restores the driver clock. I considered stubbing XDRV_GetTick at link time. It would affect every other user of the driver and would need build tricks, whereas a setter keeps the override scoped to timers.

Naming the helper `now` clashes with the local variables already called `now`. I therefore rename those locals to `tick`, and rename isDue's parameter to match, so the helper is not shadowed inside the functions that call it. This is purely a rename: the comparison in isDue, the re-arm expression and the deadline arithmetic stay the same. Each function still reads the clock once and reuses that value. This matters in clockTick, where every timer in one pass must be judged against the same instant, even if a callback takes time or a test clock moves while callbacks run.

Edge cases. The global pointer starts as nullptr, so production code that never calls the setter behaves as before. Passing nullptr has to restore the hardware tick, and the ternary handles that. The source is global and is not reset by startClock or stopClock, so tests must clear it when they finish or it leaks into other tests. Nested ticks through gTickDepth read the clock independently, which is fine. I should check whether any other timer-related code in the project calls XDRV_GetTick directly and should route through the same helper.

Tests should install a fake counter and pin down several behaviours. A one-shot timer must not fire at exactly its deadline, because the check is strictly less than zero, and it must fire once after the deadline passes. A periodic timer must re-arm relative to the tick at which it fired. restartKeyTimers must push deadlines to tick + period. A deadline set just below 0xFFFFFFFF must still fire once the counter wraps to small values. Finally, setting the source to null must make the timers follow XDRV_GetTick again.